The text renderer can lay out glyph quads but has no way to set up its own GPU pipeline or record draws. Font text therefore cannot reach the screen the way sprites are meant to. Text should be initialised and drawn per frame, sharing the sprite renderer's interface pipeline behaviour.

Today TextRenderer owns fonts, their baked levels and atlases, and builds glyph quads from text components. Nothing turns those quads into GPU work: there are no font shaders bound, no root signature and no pipeline state. SpriteRenderer is getting the same ability, and most of the setup is common to both: shaders, buffers, a root signature, a pipeline state for the back buffer's format, and recording quads with per-view constants. So rather than copy that code, I am making both derive from InterfaceRenderer. Each fills in a Setup (its shaders, a view count of 1 for text, the names "RootSignatureInterfaceFont" and "interface_font_draw") and hands it to InitCommon. Draw then gathers the TextComponents and projects them with the renderer's interface size via one InterfaceViewData. Unlike sprites, text needs no back-buffer view, so its Draw takes only the context.

There is one edge case. With no text components, Draw must return before touching the context. Init defaults the format to DXGI_FORMAT_R8G8B8A8_UNORM, and callers with a different back buffer have to pass theirs. A test should check three things: with no texts, nothing is recorded; the view uses the renderer's width and height; and the constant names match what the font shaders expect.